The `--json` output is hard for programs to rely on. It has no format version. It has no way to tell a refused command line from a busy environment or a failed action, and it gives no message. Dates appear only as "y/m/d" text. When the boot environment failed to load, `-v` and `--show` still list records as if nothing were wrong. `--help`, `-a` and options that change the environment leave no trace in the document.

Every `--json` run should write one self-describing document. It should name its format version and release up front. It should report what failed, of what kind, and why. It should give calendar dates in a sortable form, and say when the environment is missing. It should also cover help, analysis and environment changes, so scripts never have to scrape the human text.

Right now `json_document` takes whatever parts were collected in `document()` and passes them through `valid_utf8`. It may set `bytes_escaped`, and then it appends `code`. So the only failure signal is a number. `json_add_version_info` and `json_add_uboot_info` call `records(...)` and `environment()` unconditionally. With no environment loaded, they produce lists that look legitimate but say nothing true. Dates come from `date_text`, which prints "%d/%d/%d". That form does not sort, and it cannot show that a word names no real day.

For the envelope, I want "schema" and "release" to be the first keys. Splicing them into `document()` would leave them wherever they happen to land. Instead, `json_document` builds a fresh object with those two keys and then copies the collected parts in order. "error" comes next, only when the code is non-zero, followed by `bytes_escaped` and `code`. I run `valid_utf8` over this whole object, not just the parts, so an error message built from environment bytes or a path is escaped like any other text.

Failures are noted from several places in the run. Examples are the writer lock being refused, `--confirm` failing, and `-l` failing. A run can also fail more than once, so I keep a separate noted-error record instead of writing into the document right away. Each note appends its text. The kind is set by the first note, except that a usage refusal always overrides, since nothing behind it acted. The option word is kept when one is given. `json_reset` has to clear this record along with the document. If code is non-zero and nothing was noted, the kind defaults to "run" and the message is empty.

For dates I add an ISO member beside each existing "date" instead of changing "date" itself. Adding a member keeps the schema version, while changing a member's type or meaning would require raising it. `date_iso` returns null when `date_is_calendar` rejects the word or the year exceeds 9999, because "%04u" would no longer give four digits. The same treatment covers records, `-l` entries, plan components, and the installed date in the plan.

When the environment is missing, records (and for `--show`, the environment) become null. An `environment_error` member then carries the loader's reason from `env_load_failure`, or a fixed fallback if the loader gives none. `mtd` is still shown. There is one more case: the environment is loaded but `environment()` returns null because its variable list is not terminated. That gets its own error text.

Environment changes are computed by diffing "name=value" lists taken before and after an action. The snapshot is taken only under `opt_json`. The first occurrence of a name wins, and an entry without "=" counts as an empty value. Appeared names get a null old value and removed names a null new value. "changes" exists as an empty array even when nothing changed, because that still tells the reader a writing option ran. Outside this file, the header needs `kJsonSchemaVersion`, the error kinds and the new declarations. The action runner needs to wrap `--confirm` and the pre-flight checks and note its failures. The docs and JSON Schema probably need updating too.

Tests should pin down:
- key order;
- that "error" is absent at code 0;
- that usage wins the kind and that messages concatenate;
- a null ISO date for 0/0/0 and for year 10000;
- the change diff for changed, added, removed and duplicate names;
- null records with an `environment_error` when no environment is loaded.